A space between two runs that come from different faces always takes the face of the character after it. The only exception is at a line's end, where it takes the face of the character before. So in Chinese text with a Latin word or a symbol from a fallback face, the space drops into the fallback face. That can change its width and line metrics for no good reason. The space should instead take the more preferred of its two neighbours' faces, so it stays in the main text's face unless the other face ranks higher in the set.

Today FindGlyphs gives every non-blank character the first face that has it. It then walks backwards, handing each blank the face of the next non-blank character on the line. It falls back to the previous non-blank only when nothing follows before the newline. A face has no notion of where it sits in its FontSet, so the two sides cannot be compared. I'll give Face a rank, its index in the sorted set with 0 the most preferred. FontSet::Open already knows that index and can pass it to the constructor. Then I'll rewrite the blank pass to walk forward. It tracks the face before a run of blanks, resetting at a newline, and looks at the face of the first non-blank after the run, where the run stops at a newline or the end. The whole run gets the higher-ranked of the two, or whichever side exists. If neither side exists it still falls back to FaceFor(U' ') and then First(). Handling the run as one piece keeps several spaces in a row consistent.

The test should pin down both directions. With Hei before and after a check mark, both spaces stay in the Hei face, so the fallback face loses either way. Between two check marks a space stays in their face. In the LCD set the Latin digits' face ranks above the Chinese fallback, so the space goes with the digits. A trailing space takes the face before it. A final check that "前✓" really uses two faces keeps those cases from passing trivially.